When a file cannot be opened, the error box shows only "File open error." and says nothing about which file or why. The message should name the file and give the reason, whether it is missing, not a file, too large for memory, or a read error. Save As should also not accept a name that Open would later read in the wrong record format. Users need this to fix the problem themselves.

Today the opener folds every failure into the single text Str::ErrFileOpen through showUserMessage. A missing file, a folder, a pipe, a file with more records than memory holds, and a read that fails partway all look the same. The string table only has the bare error lines, so I need new entries. One is a detail line in "%s: %s" form for the file and the cause. Others cover "not a file", too many records (with the record count and the byte count as %s, since the figures go past int), a read failure wrapping the system text, and a write-protected reason. The caption and first line stay the same, and the detail goes on a second line. That way E9004 keeps its number and existing wording.

Save As needs its own texts. A name containing ".r27" is read back as 96-byte records, so saving under it makes the file unreadable as saved. If appending ".640" still leaves the name in the older layout, I refuse the save with a reason telling the user to pick another name. If the appended name already exists, I ask before replacing it, so I need a replace-file warning. A left temporary file that cannot be read also gets its own warning naming the file, the cause, and the name it is kept under. Tests should check the exact full text for each case, for example "No such file or directory." and the huge-file figures.